The uikit library pulls in the application's own logging header and its LOG macros, which ties it to the host program. That makes it hard to build or reuse on its own. Its diagnostics should go through uikit's own logging, with the messages staying the same.

Right now HeadlessHost::renderToPng includes "src/support/Logging.h" and uses LOG(INFO) when cairo_surface_write_to_png fails. The GTK host startup, ImageCache, Window, Control and MarkupBuilder all do the same, and the UI-thread check includes it and uses LOG(ERROR). So uikit has a compile-time dependency on the application's support layer. I want one small uikit logging header with logInfo() and logError() that return a stream, so each call site only swaps its prefix and keeps its message text and << chaining. A matching stream interface keeps this a mechanical swap rather than a rewrite of the messages. Where the include sits alphabetically, it moves, because "uikit/KitLog.h" sorts differently from the old path.

In renderToPng nothing changes except the logging call. It still returns false on a write failure and true otherwise. requireUiThread must keep the error level and still abort after logging. Every uikit file that uses LOG probably needs the same swap, and a search for the old include will confirm none are left. A test could point renderToPng at a path that cannot be written and check that it returns false and the message still reaches the log sink.